Pictures made by other programs often fail to load or come out in the wrong colours. Targa files with a colour map are likely misread or turned away even when their pixels are true colour. Windows bitmaps compressed with 8- or 4-bit run-length coding are refused outright. CMYK and YCCK JPEGs from print-oriented tools probably show inverted or wrong colours. These files should load with the colours that reference decoders give. Grey and colour-mapped Targa, top-down or mislabelled run-length bitmaps, and anything truncated or oversized should still be refused cleanly, not misread.

The image tests today pin only the narrow path. Every Targa file the header helper builds has no colour map, so true-colour files that carry one are never tried. Among the malformed bitmaps, a compression field of 1 at offset 30 is expected to fail, under the comment "run-length compressed", so run-length bitmaps are treated as unsupported. The JPEG test covers only grey widened to RGB and fatal errors returned. I am extending the loaders, and this test file has to state the new contract exactly.

For Targa, a true-colour file (type 2 or 10) may still hold a colour map after the identification field. The loader has to skip it and read the pixels that follow. Entry size rounds up to whole bytes, so 15-bit entries take two bytes each, and I test both 24-bit and 15-bit maps. The shared helper gains map-entry and map-bit parameters and writes filler bytes for the map. Refusals are spelled out rather than left to chance: grey (8 bits, 16 with alpha, run-length grey) and colour-mapped types 1 and 9 at any depth, type 0, and a map that runs past the end of the file. For that last case I build a valid one-entry file and overwrite header byte 5, the low byte of the map length, with 200. A small local helper that copies the bytes and changes one of them keeps this readable.

For bitmaps, I want real RLE8 and RLE4 decoding. Each code is an index into the palette, and rows are counted from the bottom. Runs, literals and deltas that reach beyond the picture are cut at its edges, not rejected. Pixels that are skipped or never written show palette entry 0. A file may end without its end-of-bitmap mark. In RLE4 a run alternates its two nibbles, and literals pad to a whole 16-bit word, so a literal of three in 8 bits carries one padding byte and in 4 bits takes two bytes with none. I want one rich case that exercises each of these at once. I also want small cases for a run or delta far outside a 2×1 picture, a stream that stops early, and a lone literal header with no end mark. Top-down storage and a 32768×32768 picture from two bytes are refused. A 4-bit file marked RLE8, or an 8-bit file marked RLE4, is refused too, and so is the existing RLE8-with-24-bits case, whose comment I reword. A test helper builds these files with a 4-entry palette.

For JPEG, files from print tools store inks inverted whether or not they carry the Adobe marker. Each RGB channel is therefore stored ink × stored black / 255, read directly from the stored values. A rival approach, trusting the marker to decide inversion, would break unmarked files. That is why the cases cover CMYK with and without the marker, plus YCCK. The writer helper gains a stored colour space and a marker switch. My exact formula gives 102, 204, 153 for the mixed sample, while a reference decoder gives 101, 204, 152. Lossy compression adds further drift, so the checks allow a tolerance of 3. I compare the first and last pixels, which fall in the two flat halves.

There is one unrelated fix. Clang 14 fails on the user-defined literal inside the range-for header of the font test, so I hoist the string into a named local first.

The tests should pin the exact pixel bytes for every accepted case and an empty result for every refusal. I build each expected palette list from the indices so the numbers stay readable. The run-length bitmap test also needs the vector header.